The routine that resamples a frequency/amplitude table onto an evenly spaced frequency grid does not exist yet. Its source file is only a placeholder, so `intlog` cannot be used. It should take a table and the global `bandwidth` step and replace the points with a grid starting at the first frequency. Between input points, amplitudes should follow the power law through them. A grid point that falls exactly on an input frequency should keep that point's amplitude. The grid length and final points must be identical on every build. Bad steps or empty tables must leave the table unchanged and report why.

Today the file holds nothing but a placeholder comment, so there is no behaviour to preserve. I am writing `intlog` from scratch. It takes the frequency array, the amplitude array and the last index by reference, and it uses the global `bandwidth` as the grid step. The grid runs fa, fa + bandwidth, and so on, and it has trunc(span / bandwidth) + 1 as its last index, where span is the last frequency minus the first. Between input points I interpolate linearly in log-log space. I compute each segment's slope once from natural logs, then evaluate with base-10 logs and raise 10 to the result.

The hard requirement is reproducibility. Whether the final grid point lands exactly on, just under or just over the last input frequency decides both the grid length and the final amplitude. So I form every value one double operation at a time, in a fixed order, with named temporaries. Each grid frequency is computed afresh as i times bandwidth plus fa, not by repeated addition, which would drift. The log and power functions come from the platform layer rather than `<cmath>`. I still need to check that `platform::ln`, `lg` and `pow10` exist with those names and behave the same everywhere.

To find the segment for a grid point I need the first j with f[j] >= x. A linear scan per point is quadratic on large tables, and plain bisection on f assumes sorted input. Instead I build a running maximum over f[1..j] that ignores NaN. It never decreases, so bisecting it gives exactly the first index a sequential scan would find, whatever the order of the table. When that j satisfies x < f[j], I interpolate from point j - 1. Otherwise x equals f[j], and I copy a[j] untouched, so exact hits are not perturbed by a log/exp round trip.

Several edge cases need care. An empty table (last < 0) is reported and left alone. The quotient is range-checked before conversion. If it is at least 2147483647, I report a too-small step with the implied point count. If it is at or below -2147483650, I report an unusable grid. A non-finite quotient, such as from a zero step, gives nn = 1. Any nn that reaches `max_points` is refused before the work arrays are indexed. Those arrays are static, fixed at 400000 entries and indexed by grid point, so the refusal also keeps them in bounds. Grid points below f[0], NaN points and points beyond every input frequency are skipped, and their slots keep the zeroed work values.

Elsewhere, the tables header probably needs to declare `intlog`, `max_points` and the `bandwidth` global, and that needs a look. I also need to confirm that `platform::text_line()` offers the `text`, `fixed`, `integer` and `say` chain I use. Every caller should be checked to pass a table with room for nn + 1 points. The routine also prints diagnostic lines with fz, fa and the point count, which callers may rely on seeing.

Tests should pin down several things. The grid length should be checked for ranges where span / bandwidth is an exact integer and where it is just off one. A grid point landing exactly on an input frequency must return that amplitude bit for bit. Interpolated values should match a pure power law between two points. An oversized grid should be refused and leave the table and `last` unchanged. An empty table and a zero step each need a case, and so does an unsorted table, to show that the running-maximum search matches a linear scan.